Long command output is slow to appear in the output box. Even with painting switched off while a batch goes in, the box's scroll bar is still drawn again for every piece of text, and that costs far more than inserting the piece. Large outputs should go in without that per-piece scroll bar work. The box should still show the text, put the caret at the end when asked, and be painted right away, because the window answers no messages while a command runs. A box that has the keyboard focus must keep it.

Today `EditOutput::Show` sends `WM_SETREDRAW` FALSE to the box and hands the changed tail to `Put`. Each time the window answers its messages, the callback in `Put` moves the caret to the end if asked, calls `Redraw`, runs `answer`, and turns redraw off again. At the end the caret moves once more if asked, and `Redraw` turns painting back on. If the box is visible, `Redraw` then forces a full `RedrawWindow` with `RDW_UPDATENOW`. The idea is one paint per batch. In practice, turning off `WM_SETREDRAW` does not keep the edit control from updating its scroll bar as text goes in. So every piece that `ReplaceSelection` adds redraws the scroll bar, and that is where the time goes.

A hidden window leaves its scroll bar alone. So while a batch goes in I hide the box with `SW_HIDE` and bring it back with `SW_SHOWNA`, which does not activate it. I can't do this every time. If the box has the focus, hiding it takes the focus away, and the user would lose their place. In that case, or when the box is not visible to begin with, I keep the old `WM_SETREDRAW` path. A member `hidden_` records which path `Hold` took, so `Release` undoes the same one. The call to `IsWindowVisible` also covers a box whose parent is hidden. Such a box is not hidden by us, and `Release` skips the forced paint for it, as `Redraw` does now.

I fold the two old helpers into a pair, `Hold` and `Release(caretToEnd)`. Every place that used to switch redraw off, then move the caret, then redraw now needs to choose between hiding and `WM_SETREDRAW`. Keeping that choice in one pair avoids repeating it at each place. Inside the `Put` callback, `Release` runs before `answer` and `Hold` runs after it. `Hold` decides afresh each time, because the focus can change while the window answers its messages. The caret is set only after the box is shown or redraw is back on, so `EM_SCROLLCARET` acts on a box that is in a state to scroll.

Other pieces have to change with this. The header must declare `Hold` and `Release` in place of `MoveCaretToEnd` and `Redraw`, and gains the `hidden_` flag with a default of false. `pieces_.Put` now also takes `from`, the position in the box where the text starts. The `OutputPieces` side has to accept it, and I still need to look at how it uses that position. Probably the pieces are cut with the box's current length in mind.

A test should check several things after `Show`, with and without the focus on the box. The box is visible again if it was visible before. The focus is where it was. Redraw is on. The caret sits at the end only when `caretToEnd` is set. The text matches what a single insert would give. It should also cover a focus change during `answer`, so that the next `Hold` picks the other path and the matching `Release` restores it correctly. Finally, it should cover a box that starts out not visible, which must stay not visible.